Three helper functions in this test file, ArchivedHives, WarningListOf and Lists, put their opening brace on the same line as the signature. The rest of the file probably puts function braces on their own line. The helpers should follow that style so the file reads consistently and formatter or review noise goes away. Behaviour must not change.

ArchivedHives points the program's zip engine at an archive, reads its directory and returns the hives it finds. WarningListOf searches the UI events on a ProgramOnMachine for a matching event and returns its lines, or a static empty vector if there is none. Lists reports whether a line appears in a vector. All three are correct. The only problem is that each opens its body on the signature line, which probably differs from the brace placement used elsewhere in the project.

I will move each opening brace to its own line and leave signatures, bodies and the lambda inside WarningListOf as they are. The lambda's brace stays inline, since the rule is about function definitions, not expressions. I will not reformat anything else, so the change stays easy to review. No test needs to change, because nothing changes at runtime. I only need to confirm the file still compiles and the existing tests that use these helpers still pass.